The DPI layout test releases its Win32 resources by hand. ScreenDpi and ExpectCaptionsFit take a screen DC, create a font, select it, and then select back, release and delete them explicitly at the end. That cleanup is skipped if the function leaves early, and the pattern differs from the rest of the test suite, which is moving to owning wrappers for handles, BSTRs and DCs. The file should release every GDI resource automatically on scope exit. It should also use the suite's shared helper for writing the licence file, so its behaviour stays the same while the code matches the other tests.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY and releases the DC itself. ExpectCaptionsFit creates an 8‑point "MS Shell Dlg" font with CreateFontW and gets the screen DC. It selects the font, keeping the old object, and walks the dialog's children measuring caption text. At the bottom it restores the old object, releases the DC and deletes the font. Those three closing calls run only if control reaches the end. The loop body uses EXPECT_GE rather than ASSERT, so today it probably always does. Still, any later early return or ASSERT would leak the DC and font and leave the font selected.

I'll include the suite's GDI wrapper header and hold the DC, the font and the selection in scoped objects: CWindowDc for the screen DC, CFontHandle for the font, CSelection for the selected font. Declaration order matters. Destruction runs in reverse, so the selection is undone first, then the DC is released, then the font is deleted. That matches the manual order and never deletes a font that is still selected into a DC. I'll keep a plain `HDC dc = screen.Get()` so the measuring code inside the loop doesn't need to change. In ScreenDpi the wrapper lets me return GetDeviceCaps directly.

Elsewhere, the fault tests' file-local WriteBytes is being removed in favour of a shared WriteFileBytes. This test calls WriteBytes for the licence file, so it has to switch to WriteFileBytes too or it won't build. The dialog access and licence tests change the same way. I should check that WriteFileBytes takes a wide path and a byte string the way the old helper did. I can't confirm its exact behaviour from here, so that needs a look.

No new test is needed. WindowsAreLaidOutForTheDpi and its screenshots must behave exactly as before: the DPI check against the expected value still passes and every caption still fits its client area. That confirms only that the wrappers don't change what gets measured; since they release after the last check, it cannot show that they release and restore in the right order.